While a conversion runs, the CONVERT button is greyed out and a second click does nothing, so the only way to end a long or mistaken run is to wait for it. During a run that button should read STOP, and clicking it should end the converter, clean up the run's script and log, and report that the run was stopped. QUIT should come back afterwards. The generated ffmpeg command should also mark the source and destination explicitly as local files, so a file name is never read as anything else.

Today OnBnClickedConvert simply ignores a click while a run is starting or running. The existing test clicks twice, feeds an empty log, clicks again, and checks that only one converter was launched and the pane stayed empty. That guards against double launches but gives the user no way out of a run. The fix I want keeps the double-launch guarantee and gives the second click a meaning: stop.

I'd rather reuse IDOK than add a control, because the dialog already swaps button states around a run and has no spare slot. When a run starts, the button text becomes STOP and stays enabled, while IDCANCEL stays disabled. A click during the run must still never launch a second converter, so launcher.launched stays at one. It asks the launcher to stop (launcher.state->stopped) and ends the run, so IsRunInProgress is false. It records a Stopped outcome in LastOutcome, writes messages::kStopped plus CRLF to the pane, deletes the log and the script, and sets the button text back to CONVERT. QUIT should not come back at once. It is re-enabled by the next TIMER_WATCH tick, like the normal end of a run, so the test must pin that order down too.

For the script, ffmpeg can read a name as a protocol URL rather than a path, for example when the name contains a colon. Prefixing the -i argument and the output with "file:" forces a local file. The 2> redirection to the log is shell syntax, not an ffmpeg argument, so it keeps its plain quoted path. The expected script string in the first test changes to match.

Other pieces have to follow. The fake launcher needs a stop flag and the fake window needs GetItemText. The wait-for-log tests probably need a way to make the log unopenable, since the run seems to create its files up front. The Qt tests should check for STOP, and closing the window mid-run should ask whether to stop, which I still need to check against the close handling.